When the board is zoomed, for example to 200 %, the battle-related screens still open at their designed size. That includes the capture animation, the battle screen, the unit data panel, the results report and the production dialog. They should grow with the board zoom, as far as the monitor allows, so that everything stays legible and in proportion at larger zooms. Pictures and animated positions need to scale correctly too, not just the window frame.

In the capture screen, Tick calls Draw, which places imgHohei and lblFlag with plain move() calls. The coordinates are design-space values: the animation's FigureLeft and FlagTop, and the constants kGroundTop and kPoleX. The soldier pixmap is set once at its designed size. If the screen is shown under a zoom, these raw moves put widgets at unscaled positions, and the pixmap stays small. So I register imgHohei with the zoom machinery through ZoomPicture so its picture scales. Every per-frame placement goes through MoveDesign, which takes design coordinates and maps them to the current zoom. This follows the approach the other screens use, rather than multiplying by a scale factor by hand in each Draw.

The same treatment is needed wherever code repositions widgets after the layout is built. That covers the battle screen's PlaceGroups and the unit data panel's range labels, where font-measured widths must be converted back to design units. A test should open each screen under a zoom of 2.0. It should check that the window and a known button scale by the fitted factor, clamped between 1 and 2, within a pixel or two.